Report generation is tied to the big data module object. A report frame borrows the data module to find the league connection and settings, and the caller must copy the league's name, image path and code into the frame by hand. The frame also shows the preview itself through a callback. We want a report to be built only from an explicit league context, with no shared module and no display step. It should return its pages to whoever decides whether to show them, and it should hold off the connection keep-alive while it runs.

Right now ReportFrame holds a reference to the data module (`dm_`). Its XimagenesWEB, XnombreLiga and codigoLiga fields are filled through copyLeague from a login::Encabezado. images() and pageFooter() read `dm_.settings()`. run() attaches the queries with `dm_.onLeague` and, once the pages are laid out, calls an optional ShowPages callback when there is at least one page. So every report depends on the whole module, and the frame's league fields can drift from the league that is actually open.

I'll build the frame from a login::LeagueContext and store it as `league_`. That one object carries the connection, the settings, nombreLiga, imagenesWEB and codigoLiga, so copyLeague goes away. run() will call setConnection(league_.connection) on the main query and on each of the others. It will still close the main query on exit through the guard, and it will return layoutReport's result directly. The "no rows, don't show" rule moves to whoever shows the pages; callers such as Principal will need a look. For the duration of run() I'll hold a db::WorkInProgress, so the keep-alive tick doesn't hit the connection while queries are open. Being an RAII object, it also ends if definition() or the layout throws.

The frame test should build a standalone db::Connection and a LeagueContext. Inside the definition callback it should check that the main query is open and that WorkInProgress is active. After run() it should check that the guard is gone and the main query is closed. It should also check that both queries point at the context's connection and that the page text still carries the league name and contact line.